Today material creation depends on a process-wide maker that a scene effect installs only when it loads. Any material the resource manager loads before that finds no maker and fails. Tests and benchmarks also have to remember to install the maker themselves. The player should give its resource manager scene materials from the moment the device exists, with no global state involved.

At present the player creates its RenderDevice from the mode, the window and the asset resources. Which kind of material ResourceManager::LoadMaterial builds comes from a global set through SetMaterialMaker. Only scene::InstallSceneMaterials sets it, and that runs inside FXEscena3D::Load and in the benchmark. So the device's manager cannot make materials until the first 3D scene effect loads, and the header comment says that without a maker no material loads. Hidden ordering like this is fragile, so I am turning the maker into a constructor argument. RenderDevice::Create takes a MaterialMaker, the global setter and getter go away, and InstallSceneMaterials becomes scene::MakeSceneMaterial, which returns a new SceneMaterial.

In this file that means including the scene material header and passing scene::MakeSceneMaterial to device.Create. The shellOpen guard and the SetScaleFilter call stay exactly as they are. The FXEscena3D install call goes. The render tests and the scene benchmark now pass the maker and an asset folder explicitly, and the benchmark drops its own install call. A test should check that a scene material loads through a freshly created device without any effect having been loaded first.